The "Atan" envelope curve is computed from a vector arctangent whose last-bit rounding can differ between instruction sets. The same voice can then come out slightly different depending on the CPU. The curve should give identical values on every instruction set while staying within the existing accuracy bound of the exact curve.

Today ShapeArctangent uses Highway's contrib arctangent. The header promises only "within 1e-6 of ExactArctangentCurve", and the kernel test only checks that bound on each target. Nothing ties one target's output to another's. Fused multiply-adds and each target's own arctangent path probably round differently, so a voice's envelope depends on the CPU. I am replacing the arctangent with piecewise polynomials in u = 1 - level, fitted once at start-up. Each piece is evaluated with separate multiplications and additions rather than FMA, so every target computes the same float operations in the same order. That also avoids a division and a longer polynomial, and tightens the error to 2.5e-7. The header comments and the allowed-difference note elsewhere need updating to say that.

In the test, I'll make the lambda capture by reference. I'll keep the first instruction set's shaped output and require exact equality on every later set, alongside the existing 1e-6 bound. The levels at the ends of the curve, at or below 0 and at or above 1, still need checking on every set.